When a POVCAD save writes nothing because the format cannot carry any of the scene's records, the error box gives only a bare count, such as "None of the 4 records of the scene can be written". The user cannot tell what those records are. The box should name each kind with its count, the way the "left out" warning already does. The old file should still stay untouched.

Today ShowNothingWritable receives only leftOut.objects + leftOut.points as a long. It builds one of two fixed sentences from that number. Meanwhile ShowUnwritableLeftOut in the other file already has the table of kinds and the joining logic that produces text like "2 objects and 6 points that no written object uses". That logic builds its own text buffer and shows the message itself, so nothing else can reuse it. I'll split it out as NameLeftOut(leftOut, text, size). It writes the phrase into a caller's buffer, returns the total, and leaves an empty string when size allows. ShowUnwritableLeftOut then calls it and appends its own tail. ShowNothingWritable takes the whole LeftOut and wraps the phrase in "The scene's %s cannot be written: this format cannot carry it/them", choosing "it" when the total is 1. This is better than copying the kind table, which would drift out of sync.

The buffer bound has to be kept in NameLeftOut, with length clamped to size - 1, and a size of 0 should not write at all. The tests should pin the exact texts for a lone point, a triangle, and a sphere that is not finite. An empty scene should still give no box.